Parameter changes are routed by a long chain of string comparisons and prefix checks. That chain has to be kept in step by hand with the list of parameter IDs, and it runs on the audio thread. I want each parameter handled from one shared description of all parameters, found by its position and without allocating. The index lookup must be ready before audio starts.

At the moment parameterChanged tests the ID against ids::noteGainPrefix and reads the trailing integer. It then walks an else-if chain over every named ID, and finally tests ids::beatPulseGainPrefix. Adding a parameter means editing that chain, the ids::all() list and the layout separately. I'm moving to a table with one entry per parameter. It holds an apply function and a family index, and ids::all() is built from that same table. parameterChanged then calls parameterIndexOf and dispatches through the table. The cost is an ID-to-index lookup that has to be built at some point. Building it lazily on first use could happen on the audio thread and allocate there.

So the constructor forces the build with parameterIndexOf (ids::all()[0]). It does this before the loop that caches parameterByIndex. IDs the table doesn't know should give a negative index and be ignored. A test should check that every ID in all() maps back to its own position. It should also check that note-gain and beat-pulse entries still apply to the right index.